When a grid is attached to a placeholder control on a dialog, it ends up last in the tab order instead of where the placeholder was, so keyboard users tab through fields in the wrong order. The attached grid should keep the placeholder's place in the tab sequence, along with its position, size, style, id and visibility.

Today AttachGrid copies the placeholder's rect, converted to parent client coordinates, and its style, adding WS_CHILD, WS_CLIPCHILDREN and WS_TABSTOP. It remembers whether the placeholder was visible, destroys it, and then calls Create with the same id. Geometry and id survive, but the new window is a fresh sibling. That is probably why it lands at the end of the dialog's tab and z order. I could try to restore the order with SetWindowPos after the old item is destroyed, but that means finding the right neighbour. Subclassing the existing item with SubclassDlgItem is simpler: the HWND stays in place, so its position, style, id, visibility and tab slot are kept without copying anything. Only WS_CLIPCHILDREN and WS_TABSTOP need adding through ModifyStyle.

The early exits for a null parent or a missing dialog item still return UG_ERROR, and a failed subclass does too. Whatever setup Create or its create handler did, such as child windows or scroll bars, no longer runs on this path. That still needs a look, so SetupFonts and AfterSetup get everything they expect. A test should check that the attached grid keeps the placeholder's place in the tab order, its id, its rect and its visibility, and should check the error returns.